The chart overlay and the plain-text output give the heat Q from the integral analysis in watts ("Q=67 W"). Q is an amount of heat, an energy, so its unit must be joules. A wrong unit next to C_sample in J/C misleads anyone reading the results.

The overlay row for the integral block shows Q as "Q=" followed by the value and " W", then "C<sub>sample</sub>=" with the value in J/C. The number itself is a quantity of heat, not a power, and C_sample is Q divided by a temperature difference, which is why C_sample carries J/C. Only the unit label is wrong; the arithmetic needs no change. I will change the label to J where the row is built, probably in the overlay code that OverlayRows draws from.

The plain-text output ("Q=26.35 W,   C_sample=…") shows the same mistake. It is probably built from the same rows through a plain-text conversion, so one fix should cover both, but I still need to confirm that. The tests should pin down the exact strings. In the overlay test, row 10 should read "67 J,   C<sub>sample</sub>=". The analyze test's expected output should read "Q=26.35 J".